When one actor's animation event starts a clip on a different actor, how far that new clip runs in the same step depends on where the other actor sits in the animation list. An actor listed after the one firing the event gets its new clip advanced straight away, and may even fire that clip's events. An actor listed before it waits. Clips started this way should always begin at time zero and only start advancing on the next step, whatever the list order, so that gameplay does not hinge on creation order.

The animation system probably walks its list of actors once per step and advances each one's channels in turn, with event callbacks firing inside that walk. When the striker's "Hit" callback calls PlayAnimation on another actor, the outcome depends on whether the walk has already reached that actor. If it has, the new clip sits at zero until the next step. If it has not, the walk reaches it later in the same step and advances the fresh clip by the whole step. That can fire the clip's own "Hit" early, which is the asymmetry I want to remove.

Snapshotting the actor list at the start of the step, which the iteration code itself suggests, does not fix this. Both other actors are already in the list because they are looping "Twice" when the event fires, so the later one would still be advanced. The gate has to belong to the clip, not to list membership. I plan to note on each channel that its clip started during the current step, and have the advance skip such channels until the next step. I still need to check that a clip an actor replaces on itself from its own callback keeps the behaviour the existing CallbacksMayReplaceOrStopTheClip test expects, and that actors destroyed by events are still dropped cleanly.

The test puts one actor before the striker and one after, both looping "Twice". The striker plays "Swing", and its "Hit" callback starts "Swing" on both others. After one step, probably one frame of 400 ms, each other actor should have channel 0 on swing with timeMs exactly 0.0 and no "Hit" heard. After a second step, each should have heard exactly one "Hit". That shows the clip then advances normally and that neither actor is favoured by its position.